After a document is read from the radio, Save still writes into the file that was open before the read. This silently overwrites that file with radio data the user never chose to put there. Instead, the first save after a read should ask for a file name, proposing the earlier file. The earlier file should keep its contents unless the user picks it.

Today CHaldenDoc keeps a single m_strPathName. A completed read replaces the image but leaves that path in place, so OnFileSave goes straight to the old file. I want the read to drop the path so the next Save goes through Save As. Clearing the path alone would lose the proposal, though. OnFileSaveAs would then fall back to the title plus the extension, and the user would have to browse back to the folder. So I keep the old path in a second member that is used only for proposing. ProposedPathName returns the real path when there is one, and otherwise the detached one.

Detaching when there is no path does nothing. SetPathName and OnNewDocument have to clear the detached path, so that a new document or a successful save does not carry a stale proposal. The view's read-completion code has to call the detach, and OnFileSaveAs has to ask for the proposal. A test should pin down several things: the first Ctrl+S proposes the earlier file, and that file keeps its bytes. The chosen file receives the radio data. A second Save does not ask again.